When an update replaces the HOSTS file, any redirections someone added to the current file by hand are lost whenever the update's sources no longer list them. Before the file is replaced, those lines should be carried into the new file and also saved in own.txt, so the next update keeps them as well. The user should be told how many lines were kept, or that saving them failed.

Right now CliUpdate checks in NothingChanged whether the target's digest still matches the digest of the last file an update wrote. If it matches and the inputs are the same, the write is skipped. Otherwise the file is replaced, and the machine's own lines that no source gives are dropped. I want to keep that match result in a member, written_by_update_. If the file is still exactly as an update wrote it, it holds no line of the user's that own.txt lacks, so there is nothing to rescue and I can skip the scan. Otherwise KeepCurrentRedirections calls the shared platform helper before the replace, and the gathered lines join the session's lists.

After a successful replace, and before Written, SaveKeptRedirections stores the lines in own.txt and reports the count through KeptLinesText. When quiet is set it stays silent on success, but it always reports a failure. A save failure returns kExitFile, and the CLI returns that code after still recording the write and flushing DNS. Because own.txt has changed, the inputs digest has to be recomputed, or the next run's NothingChanged would compare against a stale key. The window's two replace paths need the same steps, and there a failed replace takes the kept rows back out of the lists. Tests should cover three cases: an unmodified update file, where nothing is kept; a hand-edited file, where the lines are kept and the digest is refreshed; and a failed save, which must give kExitFile.